The command-line tool's info and send commands still reach the serial port, the receive purge and raw text sending through the data model. The port and the conversation with the radio are being moved out of the model into their own per-session radio object. These commands need to go through that object, so the model holds only the radio's state and both commands keep working as before.

Right now RunInfo reads the link speed with model.Port().Speed(). RunSend takes a CModel reference from session.Model() and uses it to purge the receive side, send the text, check model.Port().IsOpen() inside the quiet-wait loop, and choose the exit status at the end. The model constructor no longer takes the serial port, and the session now owns a CRadioSession that it exposes through Radio(). So these calls have to go through session.Radio(), which has Port(), PurgeReceive() and, I'm assuming, SendText(). Values that really are model state stay on the model: firmwareStatus, serialNumber, portName and optionModules. I won't add a forwarding Port() to CModel. That would keep the old coupling the split is meant to remove.

How RunSend behaves stays the same. It fails with the last error, or kErrorWriteFault, when the purge or the send fails. It stops gathering when the port closes. It reports the last error, or kErrorAccessDenied, when the port is gone at the end. The local model variable in RunSend goes away, because nothing in that function uses it any more. Before finishing, any remaining model Port() calls elsewhere in the tool still need a look. A test should check that info prints the negotiated speed and that send, run against the simulator, returns the answer and exits 0 while the port stays open.